Our background work (previews, analyses, exports, the stale export temporaries sweep) runs on Qt's global thread pool. Qt uses that same pool for the parallel parts of image scaling and conversion. When our tasks block, waiting for the photo decode allowance or for a child program, they can hold the threads Qt needs and stall those operations. Our work should run on its own pool so it never competes with Qt's. Startup and shutdown in the app's main should keep their behaviour: start the sweep, then wait for all background work before returning.

In FotivelaApp::main, the stale-temporaries sweep is started on QThreadPool::globalInstance(), and before returning I call waitForDone() on that pool so a cancelled export can remove its files. runInBackground and analyzeInstrumentAudioAsync also submit to the global pool. The trouble is that Qt runs its own parallel image scaling and conversion on that pool. A task of ours that blocks on the decode allowance or on a child process takes a thread Qt's work is waiting for. Raising the global pool's thread limit would only make this rarer. A dedicated pool removes the sharing altogether.

I am adding backgroundPool() in background_task.h: a static QThreadPool that registers a qAddPostRoutine to wait for its work, the way Qt does for its own pool. Here I include that header, drop the QThreadPool include, and switch both the start and the final waitForDone to the new pool. The final wait must target our pool, or exports would be left running. The tests and the benchmark that wait on the global pool need the same switch. The SIGTERM test should still show that no .mp4 remains after the wait.